The editor has no way to move alarms, variables, text lists or pictures between projects through exchange files, and no symbol library for saving a selection of objects and inserting it into another picture. Users need export and import on the list pages and a symbol button in the picture editor. Every dialog title, prompt, tooltip, undo step name and import warning for this must come from the translatable text table like the rest of the editor. Otherwise the new features show untranslated or hard-coded strings, and the language table check cannot cover them.

The text table in the `txt` namespace holds every user-visible string as a `TextId` made of a group, a number and the German default. Below the namespace sits a list of every registered text, which feeds the language table check and the tools. The last group before the end of the namespace is 476, for the object dialogs. Nothing yet covers exchange files or symbols. The list pages are getting export and import tools through `ListPage::AddExchangeTools`, and `EditToolBar` is getting a symbol action. Both need tooltips (`kExHintExport`, `kExHintImport`, `kExHintSymbol`), plus all the text their dialogs and readers show.

I am giving the feature its own group, 479, and splitting the numbers into ranges. Numbers 1 to 31 hold the dialog and message wording: the export and import titles, the text file filter, the overwrite prompts, the success notes, the symbol save and load dialog texts and the delete confirmation. Our own reader messages start at 40, undo step names at 60 and hints at 70. The gaps leave room to grow each range without renumbering, and renumbering would break the language tables, which look texts up by id. Putting these strings into an existing group would mix unrelated features and risk colliding with numbers those tables already use.

Several strings are fragments that get joined at runtime. `kExNameAlarme`, `kExNameTextlisten` and `kExMitAlarmNummer` begin with a space, and `kExNameVariablen` does not. That has to stay exactly as written, or the joined sentences lose or double a space. I also need to check the wording of 6, "Texlisten Import", against the language tables before relying on it. Three texts carry a `%s` placeholder: the line prefix "Zeile %s: ", the picture name in the deleted key message, and the alarm number in "Alarmnummer %s: Range Error ! [0..239]". The code that fills them must pass exactly one argument each, and translators must keep the placeholder.

The reader messages cover the cases I expect in real files. A line break inside a text is replaced by a space. A line with too few fields is skipped. A variable file opened as an alarm file, or the other way round, is refused as a whole, and so is a file without the expected first line. A UTF-8 file, probably saved from a spreadsheet, is converted to code page 1252 and reported. A key on an imported picture that calls a picture not brought along has its function cleared. An alarm number outside 0 to 239 is reported, and so is the case where no free number is left. There are also plain messages for an unreadable file, an invalid symbol and a file with nothing to import. The step names give undo one entry per import or symbol insertion.

Beyond these definitions, each new id also has to go into the registered-text list below the namespace. If it is missing there, the language table check does not see it. The other language tables probably need entries for group 479 too, which still needs a look. The callers in the list page, the edit toolbar and the exchange import code then refer to these constants instead of literals.

A test should confirm that every 479 id is registered and unique within its group, and that the placeholder count in each translation matches the German default for the three `%s` texts. It should also pin down the leading-space fragments, so a later cleanup does not strip them.